When the app model has a pending change of fixes to confirm, nothing on screen shows it, so the user never gets a chance to review it, confirm it or cancel it. A review window should open whenever a review is pending. It should be modal to the main window if that is open and a standalone window otherwise. Cancelling it should close it and apply nothing.

Right now WindowManager listens to AppModel only for mainWindowRequested. It makes the main, settings, welcome and about windows on demand and tracks each one with a QPointer. So when the model's reviewChanged fires, nobody reacts and the review that review() holds goes unseen. I'll connect reviewChanged to a new private slot. The slot returns early if the model has no review or if a review window is already open, so repeated signals don't stack windows. Otherwise it builds a FixReviewView with main_ as its parent. That makes it modal to the main window when one exists and a top-level window when main_ is null. It sets WA_DeleteOnClose, applies the existing trimWhenClosed handling, stores the view in a new review_ QPointer and calls present().

The header needs the review_ member, the slot declaration and a reviewWindow() accessor for tests. The destructor should delete review_ before the main window. Because the review is a child of the main window, deleting the main window would otherwise delete the review first, and the QPointer would be left null anyway.

The test should call reviewFixes, then check that the review is visible and that its parent is the main window. It should then click Cancel and flush deferred deletes. After that, reviewWindow() should be null, the model should have no review left, and the journal should have no records.